The C++ sources don't follow one formatting style. Some short functions sit on a single line, constructor initialiser lists use trailing commas, and long lines run past the width the rest of the code keeps to. The code should be reformatted to a single consistent layout, with no change in behaviour, so that later changes carry no formatting noise.

Across the project the layout varies. In this file, folderUrl is a one-line function body, and TargetFolder's constructor puts its initialisers after trailing commas, with a comment sitting between two of them. In other files, calls and conditions run long and are split in no consistent way. The fix is a mechanical reformat to one style. Bodies of functions defined outside a class go on their own lines. Initialiser lists use leading commas, one member per line. Overlong expressions wrap at their operators.

Hand edits would drift again, so I'd rather let the formatter rewrite everything in one pass. Probably the formatter's configuration still needs a look so that it yields this leading-comma style. The awkward spot here is the comment inside the initialiser list. The formatter leaves a lone comma on a line before the comment and then keeps m_url on the next line. That is ugly but harmless. Some oddities also show up in other files, such as the split struct stat declaration. Since only whitespace moves, the existing tests should pass unchanged. Nothing new needs testing, though the build and test run must stay green.